The latest-row-count field rejects any value above 2147483647 with a range error, even though a user may reasonably enter counts up to 4294967295. Such large counts should be accepted, and should be stored as the largest value that fits rather than refused.

Today kMaxRowCount is std::numeric_limits<int32_t>::max(), because the count is stored as int32. The comment says a larger value would come back negative and switch the display off, so the field caps input at 2147483647. Capping input this way is stricter than it needs to be. Values between int32 max and 4294967295 only need clamping at the point where they are stored. I raise kMaxRowCount to 4294967295 and keep a separate kMaxStoredRowCount at int32 max. The reader then stores std::min(v, kMaxStoredRowCount) instead of a bare int32_t cast, so nothing wraps negative. That needs <algorithm> where the min is taken.

The range message follows the new bound, so the existing test's expected RangeMessage changes to (1, 4294967295). Its "beyond" case moves to 4294967296. A new test should pin clamping at both 4294967295 and 2147483648 to 2147483647, and confirm that a small value like 7 passes through unchanged.